Setting a control's Cursor on an edit or memo does not work properly. On a memo the override never shows over the text area, and setting Cursor back to crDefault on an edit gives the parent's arrow instead of the I-beam text cursor. An override cursor such as a resize cursor should show over the text, and clearing the override should bring back the control's own text cursor.

Right now TControl::SetCursor calls setCursor or unsetCursor directly on FWidget. That breaks in two ways. A QAbstractScrollArea such as the memo's QPlainTextEdit is covered by its viewport, and the viewport has its own cursor, so a cursor set on the outer widget never shows over the text. Also, unsetCursor drops the widget's own cursor, for example the I-beam a line edit sets for itself, so the widget inherits the parent's arrow. To fix the first, I pick a target widget: the viewport for a scroll area, otherwise the widget itself. To fix the second, I save the target's own cursor before the first override replaces it. I do this only when FCursor is still crDefault and only if WA_SetCursor is set, and I keep it in an optional FOwnCursor in the header. Going back to crDefault then restores that saved cursor, or calls unsetCursor if there was none.

Saving only when leaving crDefault matters. If I saved on every change, a second override would record the first override as the "own" cursor. The test should cover both an edit and a memo, checking the widget under the pointer, which is the viewport for the memo. It should start with IBeam, apply two overrides in a row (SizeHor, then SizeVer), and end on IBeam again after crDefault.